The test for refusing print-to and DDE command lines lives as a loop inside one test. Other start-up tests probably need the same check with their own document name. The wanted outcome is one shared, documented way to assert that each unsupported command line shows "Parameter Error!" and exits with code 1, so the expectation stays the same everywhere.

Today RefusesPrintToAndDdeCommandLines loops over two argument lists itself. The first is "/pt" with "a.tlz", "printer", "driver" and "port", and the second is just "/dde". For each list it opens a local plat::TestUiHost and starts the harness. It then expects start() to fail, the exit code to be 1, and the only message box to be "Parameter Error!". None of this depends on the test; only the document name is specific to it. Copying the loop into other fixtures would let them drift apart.

I'm moving the loop into a fixture helper, expectUnsupportedCommandLinesRefused, next to start(). It takes the document name, and a comment says what it checks. The test body becomes one call with "a.tlz", so the behaviour it pins down stays the same. SCOPED_TRACE on the first argument still tells the two cases apart in a failure. The local TestUiHost stays inside the loop, so each case sees only its own message boxes.